One outputs unit test only means something on systems that have /dev/full, and everywhere else it is skipped. I want the output tests to stop depending on that device, as part of trimming platform-dependent or marginal cases from the suite.

The test UnwritableDataIsNotASilentSuccess points txt_function_list at /dev/full and opens the outputs with open_output_files. It writes a line and captures close_output_files. It then expects status 1 and the message "ERROR: writing file /dev/full failed.\n". When /dev/full does not exist it calls GTEST_SKIP, so on those systems it passes without checking anything. That makes its value depend on the platform. I could fake a write failure some other way, but that means changing how output files are opened just for a test. I would rather drop the case and leave the write-error path in close_output_files alone.

The <filesystem> include is probably used only for the existence check, so it can go too. I need to confirm nothing else in the file uses it. FailureStopsAfterTheFilesBeforeIt stays and still needs capture.h, the settings header and the e2e harness. With this case gone, the "writing file … failed" message has no direct test here. Whether any other test covers that path still needs a look. After removing it, the file should build and the remaining test should pass.